Dialog messages and the host's message building each carry their own copy of the "%1…, %%" substitution, and the two copies have already drifted slightly. Both should follow one set of placeholder rules, so a format string gives the same text in either place.

Today `sCompleteMessage` in the dialog code and `CVM::sConstruitMessage` each walk the format on their own. Both turn %% into a percent sign and keep a trailing % as written. Both read at most three digits after the %, because the loop stops once `j - i` exceeds 3. Both leave a placeholder unchanged when it has no value. They still differ in small ways. One tests digits with `std::iswdigit` and uses a `size_t` counter. The other compares against '0'..'9' and uses an `int`. Only the message builder asks a callback, `bGetParametreSupp`, for the value. Any future fix would have to be made twice.

I'll put one template in the shared header, probably `kv/boites.h`, since the VM source gains that include. It takes the number and an output string and returns false when there is no value. I'm choosing a callback over a vector because the VM fetches values lazily per slot. The digit test uses the explicit '0'..'9' range. The dialog wrapper checks n against the table size, and the VM checks `nParametres` and then the getter. A test should pin down these cases: %1 and %12 substituted, %% collapsed, %0 and an out-of-range number left literal, only three digits consumed before the rest of the run is copied as text, and a lone trailing %. It should also check that both callers give identical output for the same arguments.